Records logged to the server channel can pile up in memory without limit when the logging service is slow or unreachable. The channel needs a bounded number of waiting records, with excess records dropped and the number dropped reported once there is room.

Today QRLServerChannel runs on the thread of whatever asynchronous channel wraps it. It builds each record's body under the global log lock and posts it outside that lock, and an _enabled flag keeps the records it creates while posting from being posted in turn. Probably it is wrapped in a plain Poco::AsyncChannel, whose queue has no cap. So while the service stalls, every new record is queued and memory grows. I want one place that does the wrapping and takes a max_waiting limit, defaulting to 100. It returns an AutoPtr<AsyncChannel> so callers keep the familiar type.

Once the queue is full, new records are dropped and counted rather than blocking the caller. When room frees up, a single record reports how many were dropped, and that record should itself respect the limit. Callers that construct the AsyncChannel directly still need a look so they switch to the new helper. Tests should check three things. With a stalled inner channel, no more than max_waiting records wait. The drop count is reported once the stall clears. Records created while posting are still not re-posted.